Phone numbers such as a local "054-1234567" stop counting as phone numbers when the process runs under a non-matching locale, for example LC_ALL set to en_US.UTF-8. People write numbers this way whatever their locale, so detection should still find them. It must also keep ignoring dates, decimals and plain digit runs.

Detection goes through the libphonenumber matcher, with the region taken from the locale environment. Under an English locale the region is probably US, and a trunk-0 number like 054-1234567 is not valid there. So isPhoneNumber rejects it, and validatePhoneWithString undercounts a text that holds it next to "+44 7946 0958". Setting the region by hand would only move the problem to other locales. Instead I want a lenient match that accepts a number written as people write phone numbers: at least seven digits, and a leading plus, a trunk 0, or digit groups. Plain digit runs, dates such as 2024-03-05, and anything with dots or slashes stay text.

This test pins down the locale-independent result. Under LC_ALL=en_US.UTF-8, isPhoneNumber accepts 054-1234567. validatePhoneWithString returns false on the two-number text and logs "numberOfMatches 2". I set the locale through a scoped environment helper so the variable is restored afterwards.